In the account tree, when the program's style sheet applies to the tree view, the expand/collapse arrow that kuTreeView draws beside account rows does not appear. Users then cannot tell which accounts can be expanded or whether they are open. The arrow should show, right when collapsed and down when expanded, whether or not a style sheet styles the tree.

Right now drawRow paints the account arrow by building a QStyleOption over arrowArea with State_Children and State_Enabled, adding State_Open when isExpanded(index) is true. It then asks the style for PE_IndicatorBranch. Once the tree has a style sheet, the style-sheet style handles that primitive using the sheet's tree rules. With no branch image there, nothing visible is drawn and the arrow area stays blank. Rather than relying on the branch primitive, I want to draw the arrow itself: PE_IndicatorArrowDown when expanded and PE_IndicatorArrowRight otherwise, with only State_Enabled set. Open/closed is then carried by which primitive I pick, not by State_Open. The other option would be adding branch image rules to the sheet, but that ties every tree to sheet content, and an unstyled tree should still get an arrow.

The textLeft offset by accountArrowWidth is unchanged, so layout does not move. The accountArrows test should give the tree a style sheet like the program's. It should check that the arrow area holds non-background pixels for both a collapsed and an expanded row, and that the two render differently.